The screenshot tool only captures buttons 1 to 6 and the function menu of one of them. Now that buttons 7 to 12 can be shown in the same rows by picking their key group, they need screenshots too. One should show the page with the second group selected. Another should show button 12's function menu with a category and entry open. After taking these, the tool should return to the first group so the later shots are unchanged. The dialog shots also have to keep building now that a dialog's look comes from a per-kind layout and not an input flag.

The screenshot program drives the window model directly. It opens a button's menu with `KeyClick`, `categoryEnter` and `entryEnter`, saves each state to a PNG under `out`, and folds every result into `ok`. For the new group shots I follow the same pattern. I call `page_MseKeysClick()` to close whatever menu is open and `keyGroupClick(2)` to bring buttons 7 to 12 into the rows, then save `buttons-7-12.png`. After that, `KeyClick(12)`, `categoryEnter(7)` and `entryEnter(7, 7)` give an open panel for `function-menu-12.png`. Afterwards I click the page again and call `keyGroupClick(1)`. The dialog shots that follow are taken side by side on the key colours, and later parts of the program may depend on group 1 being active, so leaving group 2 or an open menu behind would quietly change those images.

The dialog helper currently takes a `SkinnedDialog::Input` next to the `DialogKind`. That enum is going away: `SkinnedDialog` now takes an `app::DialogLayout`, and `app::dialogLayout(kind)` supplies it. The layout holds the title, ok, optional cancel and input rectangles that used to be hard-coded inside the dialog. Keeping a second parameter here would let the tool disagree with the host about which input a kind has. So the lambda takes only the kind and asks `dialogLayout`, which is the same call `QtHost` makes. As a result the screenshots show exactly what the running program shows. The call sites shrink to one argument each, and the `list()` and `lineEdit()` accesses still rely on MacroSelect being a list and the two name kinds being line edits. `dialogLayout` needs to keep guaranteeing that, or those calls would dereference null.

To verify, I'd run the tool and compare the images. The two new files should exist. The old dialog images should match what they were before, which would show the layout table reproduces the old hard-coded geometry. `ok` should stay true.